The export tests check the raster and metafile outputs, but not SVG or PDF, and not page-sized export. Nothing confirms that a vector export is a single picture of the export area with the labels kept as text. Nothing confirms that the PDF page matches the picture's pixels at 96 per inch, even though the way the page size is given can round it to whole points. Nothing confirms that a page-sized export covers the diagram in whole pages that match the page lines. These outputs should be covered so that a regression in any of them gets caught.

Today ExportAsPDF sets the page size in points, as the pixel size times 72 over 96. A point-based QPageSize probably ends up as whole points, so a picture whose point size has a fraction is likely nudged by up to half a point. I will give the size in inches instead, as the pixel size over 96, with ExactMatch. That keeps the intended size, while the file itself still writes whole points in the MediaBox. Another option is to round the pixel size so the points come out whole, but that changes the picture and not just the page, so I will not do that.

The test for this is vectorFormats. It uses the usual fixture and exports to a.svg and a.pdf with efAuto and esNetto, so the format comes from the extension. For the SVG it checks that viewBox is "0 0 206 156" and that ">First<" and ">Second<" appear as text, which shows the labels were not turned into outlines. For the PDF it counts page objects, matching "/Type /Page" followed by a newline or a space so that "/Type /Pages" is not counted, and expects exactly one. It then splits the text after "MediaBox [" and checks that the width and height are within 0.5 of 154.5 and 117. The tolerance allows for the whole-point rounding in the file. On failure it prints the MediaBox text so the actual numbers are visible.

The page-sized case goes into the error-handling test, because that test already has a fixture. I set a fixed page width of 150 and height of 120 and read PageGrid. I check that Cols times 150 and Rows times 120 each cover DiagramWidth and DiagramHeight. Then I check that ExportAreaOf(esPage).PixelSize and the size of ExportImage(esPage) both equal exactly whole pages of that grid. This ties esPage to the same grid the page lines use.

In the WMF converter, the bitmap width and height are read from the file. I will reject anything above 32767 before any buffers are sized from them. The WMF test will also get stronger. Every 32-bit word after the header is overwritten with all ones, and separately with a large positive value. This is done both in the existing sample and in one with an image, text and a polyline. In each case the conversion must still end with a terminating record, whose function is 0.